Byte counts from libserialport's read, write and "input waiting" calls are used directly in the serial reader, the native port handle's write and the board-simulator test. These calls report counts and errors through one return value, and each call site treats that value as an int on its own terms. I want every count-returning call to go through one shared project layer, so all code, tests included, reads counts and failures the same way.

Right now SerialPortReader::run calls sp_input_waiting and sp_nonblocking_read and treats a negative result as a failure. NativeSerialPortHandle::write calls sp_nonblocking_write and compares the result with bytes.size(). The BoardSimProgramTest helper exchange calls sp_blocking_write and sp_blocking_read, and the unplug test expects sp_input_waiting to go negative. The library's count functions probably hand back their result as an enum-typed value that mixes counts and error codes. Each site then relies on its own implicit conversion to int, and the EXPECT_EQ against static_cast<int>(request.size()) compares that value with a plain int. I'd rather fix this once. I'll add a libserialport_counts.h header with vantrel_sp_* wrappers that return an int, keeping the sign convention: zero or more is a byte count, below zero is the library's error code. Patching each call site on its own would just repeat the conversion.

The wrappers must not change behaviour. The reader still stops on a negative waiting or read value, zero waiting still continues, and the write path still throws on short writes. I'll switch the test along with the product code so that it exercises the same layer. Its assertions stay as they are: the full write count, a read of up to answerLength bytes that is truncated on silence, and a negative waiting count after the cable is pulled. Any other direct sp_* count call in the project still needs a look.